The simulated device always offers its loader prompt at power-on, so a host cannot be tested against a device without a loader. Users want a `--no-loader` command-line option for that. They also want bad loader settings reported once at startup, not midway through a session.

Today `device_session` always calls `loader_window` unless the device is silent. The options it depends on, such as `opt_loader_window`, are only used once a session runs. I will declare `opt_no_loader` next to the other option externs, since `loader.cpp` defines it. When it is set, `device_session` skips the window and goes straight on. I also add `loader_setup()`, which `main` calls after `banner_load` and before `line_open`, and which prints a message and returns false on a bad setting. A bad setting then gives the same exit status 2 as the other startup checks, before the pty exists. The command-line parsing that sets `opt_no_loader` is probably next to the other options and needs a look.

There is also a problem in the loop where `loader_window` waits for the host to take the prompt. It uses `sim_pause(10, …)`, so a host that replies right away, perhaps with 0x16, is probably missed or its byte dropped. Instead, the loop should read one byte with `sim_read_byte(10)`, stop on `sim_off`, and on a real byte push it back with `sim_unread` and leave the loop so the window read sees it. Tests should pin down four things. With `--no-loader`, no loader prompt is offered. A bad loader setting exits with 2 before the line opens. A host answering 0x16 during the wait still enters `loader_mode`. Power-off during the wait still ends the session.